When a wave list is opened after its wave files have moved, there is no way to point at their new location. The load just fails, and the window is left empty. Opening should ask about each wave still missing, and the user can locate it, skip it, or abort. When a wave is found in a new place, the list should count as modified so that saving records the new path. Separately, several waves should be able to get their loops in a single undoable step.

Today Load clears the undo stack and the document, calls LoadFromFile on the path, and empties the list and rethrows on any failure. A moved wave therefore makes the whole open fail. I'll pass a resolver callback through to the document's loader, with an empty default so other callers are unaffected. I'll return the load report it produces so the window can act on it. The subtle part is the clean state. After clearing, the undo stack is clean, so the window would report the list as unmodified even though the in-memory paths differ from the file. When the report says something changed, I'll call resetClean so that no undo step reaches a clean state and the list reads as modified. Skipped waves keep their old path, so the report probably doesn't count them as changed, and the list stays unmodified. The abort path still goes through the existing catch, which leaves the list empty and rethrows.

The header comment has to describe the resolver and when the list ends up modified. OpenKSDFile passes the prompt. Tests should check that locating one wave finds its siblings in the same folder and marks the list modified, that skipping leaves the list unmodified, and that aborting leaves the window empty with an error naming a.wav. SetLoops wraps several SetLoop calls in one undo macro and does nothing when the list of changes is empty.